Today a server's settings in Corvane only offer password sign-in for sending mail. Providers such as Gmail and Microsoft 365 increasingly refuse plain passwords and want OAuth2 sign-in through the browser, so users of those servers cannot send at all, or must set up app passwords. The server settings dialog should let a user choose to sign in with OAuth2 instead of a password. It should also take an organisation's own client ID and a Microsoft tenant, and say plainly with which provider the sign-in happens or what is missing. While the user signs in at the provider, the window should show what to do, in the browser or with a code on another device.

The server settings dialog holds a security choice, a user name, a password field, a "Remember password" box and the trusted certificate. Settings() builds a TServerSettings from those fields. TakeProposal fills in what a lookup found unless the user already touched a field: m_securityChosen guards Security, and isModified guards UserName. Nothing in the dialog knows about a way of signing in other than a password. The main form's send path always goes to ProvidePassword once there is a user name and a secure connection. That main-form side is being changed to branch on a sign-in kind and fetch an access token, so the dialog must be able to set TServerSettings.SignIn, OAuth2ClientId and OAuth2Tenant.

I add a "Sign in with" combo box whose two entries match a constant array of mail::ESignInKind. This mirrors the SecurityChoices pattern. ShowSignIn maps a kind to an index, and Settings() maps the index back. Settings() treats any index other than 1 as Password, so an unset combo cannot give a bad value. A lookup's proposal should set the sign-in kind the same way it sets security. I use an m_signInChosen flag, set when the user activates the combo, so that a later lookup does not overwrite an explicit choice. Two text fields carry the client ID and tenant. Their placeholders say what an empty value means: the client ID this build carries, and account::DefaultTenant for the tenant.

Only one credential path applies at a time. UpdateSignIn enables Password and RememberPassword for password sign-in and ClientId and Tenant for OAuth2. For OAuth2 it also fills a note, so the user learns before sending whether it will work. UpdateSignIn calls account::ServerOAuth2 with the host parsed from m_server, the current settings and the provider list. When the result has no Problem, the note names the provider. Otherwise it shows the problem text, such as no provider for that server or no client ID. I would rather reuse that helper than write provider logic in the dialog, so the dialog and the send agree. The provider list comes from finder.Providers. m_finder is move-constructed from finder, so I keep a pointer to the list. That pointer has to be initialised from finder before the move, so it is declared before m_finder in the class. I still need to check that moving TFinderOptions into the finder keeps the same vector storage. If not, the pointer should point at the list inside m_finder instead.

The note depends on the user name, client ID and tenant, so edits to those three fields call UpdateSignIn, as do changes to the combo and each proposal. The constructor calls it once at the end, after a possible automatic lookup. A send with an empty user name still goes out without signing in. The note only advises and does not block Save.

The main form also waits for the browser sign-in and needs a window for that. TSignInDialog takes the user, the provider and an optional reason, shown first. It offers two states. ShowBrowserPage puts the sign-in address in a read-only field and hides the code. ShowDeviceCode is for when no browser opens: it shows an address and a fixed-width code. Cancel only rejects the dialog, and the caller ends the wait. Every external string except the browser page's address goes through Safe.

Tests should check several things. Choosing OAuth2 disables the password controls and enables the client and tenant fields. Settings() returns the chosen kind and trimmed IDs. A proposal does not override a chosen sign-in but does set an unchosen one. The note names the provider for a known host and shows the problem for an unknown one. Finally, the sign-in dialog shows or hides the code field in the browser and device-code states.